The window-mean step that both plugins share is slower than it should be on large maps, and it uses more memory than it needs. It builds full-size working tables laid out against the maps' column-major order, and the callers then read the means back out across the grain. I want this step to run noticeably faster and to use less working memory. Every result must stay bit-for-bit identical to what it gives today: each mean, the largest interior mean, the divisors and the divided maps, for both float and double and for every window size and edge margin.

Today `computeWindowMeans` works in three passes. `sumOrientations` reads the column-major maps column by column and scatters each column's sum into a row-major table `orientSum[x][y]`. `accumulateRunningSums` then walks that table row by row and forms ((left + above) − aboveLeft) + own in double, rounding it to T. Last, `meanOverInterior` writes a row-major `meanTable`. Both callers then walk that table as `meanTable[x][y]` inside column loops. One gathers the values into a column divisor buffer, and the other writes them into a column-major output. So I hold three full tables, and the transposed ones are read and written with a stride of a whole row.

The larger cost is the running sums. Every entry needs the entry just before it, so the inner loop is one long chain of double-precision adds and roundings. Each link waits for the previous one, so the loop runs at the latency of that chain rather than at the processor's throughput. I can't change the arithmetic to break the chain, for example by taking prefix sums along rows and then along columns. That would round differently, and the contract is that every rounded operation happens in the order the plain loops give it. What I can change is the order in which independent entries are visited. If I take a block of 16 columns and walk it along anti-diagonals, then at step k column y0+j takes row k−j. Its left neighbour in column y0+j−1 and the entry above it were both set at step k−1, or earlier in a finished block when j is 0. So the entries within one step don't depend on each other, and 16 chains advance at once. Each entry still sees exactly the same operands in the same order.

I'll switch everything to column tables, `running[y][x]`. A block's orientation sums are then formed per block into a 16-column buffer, each map read as one contiguous stretch. That replaces the full `orientSum` table. When the block is full, is not the first block, and the step lies between 16 and rows−1, every row index it touches is at least 1. That stretch can use the inner formula with no tests. Outside it, a general path handles the first row, the first column and the ragged ends of the diagonals.

Edge cases. A final block narrower than 16 columns, or maps with fewer than 16 columns in all, take the general path. So does any map with 16 rows or fewer, where the fast window is empty. The first block has no left column, and nothing may read one. With an edge margin of 0, windows reach before row 0 and before column 0. Before column 0 I use a column of zeros, which I need to confirm `allocArray` returns zeroed. Before row 0, I think only the first interior row can reach that far, so I handle it on its own and leave the rest of the column loop without a test. Offsets like y·rows should be computed in 64 bits.

The mean table becomes a column table too. `meanOverInterior` fills it one column at a time from the high and low running-sum columns. `replicateEdges` has to be rewritten for columns, and the header comment has to describe column tables. The caller that writes an output map can point the table's columns straight into that map and turn the means into divisors in place. The dividing caller can do the same conversion in place, one column at a time, and then divide every orientation along that column. That removes its separate divisor buffer. `freeTable2D` calls have to pass cols then rows.

A test should compare results bit-for-bit against the old row-by-row loops, for float and double. It should cover rows below, at and above 16, column counts of 1, 15, 16, 17 and larger non-multiples of 16, edge margin 0, and orientCount 1. It should also include NaN inputs, to confirm that maxMean still ignores NaN and that the floor still applies to them.